The HidUevent tests check the fields unevenly. Only the single well-formed case checks the name. The malformed-id cases check that the ids are gone and that the interface number survives, but never that the name survives. Nothing covers a well-formed HID_ID written in lowercase with unpadded fields. A key with nothing after it is only tried on its own, not next to the other lines. I want each uevent variant to be checked on every field, with the ids present only when HID_ID is well formed, so a parser regression cannot hide behind a field nobody asserts.

Right now the file has two tests that share a NAME_AND_PHYS constant from an anonymous namespace. ReadsIdsNameAndInterfaceNumber builds one full uevent (DRIVER, HID_ID, name, phys, MODALIAS) and checks everything. AMalformedIdMakesTheIdsUnavailableButKeepsTheOtherFields loops over bad HID_ID values. For each one it asserts that hasIds() is false, that vendorId() and productId() are zero, and that interfaceNumber() is 3. After the loop it has three separate one-liners: no HID_ID at all, a bare "HID_ID" with no equals sign, and an empty QByteArray.

The gap is what the malformed loop leaves unasserted. It never looks at name(), so a parser that gave up on the whole buffer after a bad id could still keep the phys-derived interface number by luck of ordering, and the test would pass. The bare "HID_ID" case is checked alone, without name or phys lines, so it shows nothing about the other fields. The only accepted form is uppercase and zero-padded to eight digits. The tests never say whether "0003:7a3c:0c08" counts as well formed. I expect the kernel's format to be case-insensitive hex, and I think such ids should be accepted. Whether the parser already takes that form needs a look when I run it.

The simplest fix is one table-driven test. Each row holds the leading lines and a bool saying whether ids are expected. The well-formed and malformed cases then go through the same body, and every row checks hasIds(), vendorId() and productId(). When hasIds is false, vendorId() and productId() must be zero. Every row also checks name() and interfaceNumber(). Keeping two tests and adding a name assertion to the loop would also work. But the well-formed case would still have its own setup, and it is easy for the two to drift apart. One table puts the difference between accepted and rejected into a single column. The shared constant is then no longer needed, so I inline the name, phys and MODALIAS lines into the loop body.

The edge cases go in as rows. An empty first entry means the buffer starts with a blank line and has no HID_ID. "HID_ID" has no equals sign and "HID_ID=" has an empty value. There are too few and too many fields, an empty middle field, and non-hex digits. There is a "0x" prefix and a "+" sign. "00017A3C" overflows 16 bits. There is a field longer than eight digits, a bus field that overflows 16 bits, and a trailing space. The accepted rows are the full uppercase form after a DRIVER line and the lowercase unpadded form. Because each row is followed by a newline before the fixed lines, a case like the trailing space stays inside the HID_ID value and is not swallowed into the next key.

The empty-QByteArray check stays after the loop, because that input never gets the fixed lines appended. The row labels go to SCOPED_TRACE, so a failure names the exact input.

I don't expect other files to need changes for this. The assertions rely only on the public accessors already used here. If the lowercase row fails, the parser's hex handling is what needs fixing, not the test.